MERGE and INSERT ALL work as top-level statements, but inside a PL/SQL block they fail at once with ORA-03001 (unimplemented feature). Anonymous blocks and stored code that merge rows or insert into several tables therefore cannot run. These statements should run inside a block as they do outside it. SQL%ROWCOUNT should report the rows Oracle would count. If any part fails, the whole statement should be undone and leave nothing behind. At top level, such a statement must also open a write transaction even when its first piece is read-only.

In RunPiece, a query or DML piece is compiled through CompileStatement into a local CompiledStatement inside the branch that handles queries and DML. Some statements compile to more than one SQL step: the first goes into compiled.sql and the rest into compiled.following. MERGE and INSERT ALL are like this. Today, when following is not empty, RunPiece gives up with error 3001. Only the first step's sql and trigger targets leave that scope, so the later steps would be thrown away even without that check.

To run them, I first move the CompiledStatement to function scope so that its following list is still there after the first statement has stepped. Then, once the main statement has run and its row count has been taken, I prepare each FollowingStep in turn. Each one gets a Finalizer and has its binds applied with ApplyBinds at offset 0, just as the main statement is handled. I step each one to SQLITE_DONE, and any other result code is turned into an error through ErrorFromSqlite. The row count also has to follow the compiler. The first statement's sqlite3_changes counts only when the statement is not stepped or compiled.counted is set. Each later step adds its changes only when its own counted flag is set. Rows from TakeInsteadOfRows are still added as before. The statement-level AFTER triggers keep firing once, after every step has finished.

Atomicity is the harder part. If a later step fails, the earlier steps have already changed rows, and MERGE may also have marked rows for its DELETE WHERE. I wrap the steps in connection.BeginBlock after the usual BeginWrite. A small guard object's destructor calls EndBlock with the negation of a done flag, so that every early return (prepare failure, bind failure, step failure, trigger failure) presumably rolls the block back. Only full success sets done just before the AFTER triggers. Putting this in a destructor is better than writing EndBlock by hand on each error path. The function already has many returns, and missing one would leave a block open. The guard is active only for stepped statements, so plain DML keeps its current path.

ExecuteOther needs a matching fix. Its decision to begin a write looks only at sqlite3_stmt_readonly of the first statement and whether it is a savepoint. For a stepped statement the first piece can be read-only while later steps write, so stepped must also force BeginWrite or BeginWriteAlone. I still need to check that stepped is set there from the compiled following list the same way.

Tests should cover these cases. A MERGE inside a block with UPDATE WHERE, DELETE WHERE and INSERT should report its SQL%ROWCOUNT and leave the table as expected. An INSERT ALL in a block should report its count. At top level, a MERGE that fails on an over-long insert after its UPDATE has marked rows must leave no mark behind, so that the next MERGE's DELETE WHERE touches only its own rows and its row count is right.